Several short methods in the nets code are written as one-line function bodies, for example Edge3D::GetColor and Edge3D::IsConvex. Other files are already being reflowed to the project's current formatting, and this file should match them. The aim is to keep the code consistent and keep review diffs clean, with no change in behaviour.

In this file a few accessors in Edge3D still put the whole body on the signature line: GetColor forwards to face->GetColor(), CountRingLimit calls detail_Edge3D::RingLimit(this), GetMitreAngle returns (kPi minus the dihedral angle) over 2.0, and IsConvex compares GetDihedralAngle() against kConvexLimit. The other files in this sweep already break single-statement bodies onto their own lines, as with CutInEveryCopy and Model3D::HasNets. So I am expanding these four the same way. That means a brace on the signature line, the return statement indented on the next line, and a closing brace on its own line.

Only the layout changes. Every expression stays exactly as it is. The strict less-than in IsConvex stays strict, and the division by 2.0 stays. Those other files also replace constants like kNetTolerance with shared tolerances. The spots I am touching here use no tolerance, so nothing like that applies to them. Existing tests should pass unchanged, because nothing observable moves. A formatter check run over the file is probably the useful guard, to confirm no other one-line bodies are left behind.